The event manager builds the same "Deleted N event(s) older than ..." log line, with the same timestamp format, in two places: when finishing loading and when clearing old events. The copies can drift apart, and any change to the wording or the date format has to be made twice. The wait for pending writes also carries a redundant special case for an unlimited wait. Tidy both up without changing what gets logged or how long a wait lasts.

Right now `finishLoading` and `clear` each stream `Tag`, then "Deleted %1 event(s) older than %2" with the count and `before` formatted as yyyy-MM-dd hh:mm:ss, through `qInfo()` with `noquote` and `nospace`. The two blocks are identical. I'll move them into one small helper in the file's anonymous namespace, next to `newerThan`, taking the count and the cut-off time. Both call sites then make one call. The line keeps its wording, format and conditions, so it is still logged even when nothing was removed, in both paths. Only one place will hold that text in future.

In `waitForWritten`, the second wait picks -1 when `deadline.isForever()` and otherwise casts `remainingTime()` to int. `deadline` is probably a `QDeadlineTimer`, and its `remainingTime()` already returns -1 for a forever deadline, so passing it straight through should give the same result. I still want to confirm the type before I rely on that. A test should check that `waitForWritten(-1)` still waits with no timeout after loading finishes, that a finite timeout still counts down across both waits, and that the deletion message reads the same from loading and from `clear`, including when the count is zero. The Diagnostics code gets a similar merge of its QR helpers. That is a separate cleanup and does not affect this file.